Reading a programme file searches every line separately for a NUL byte while checking that the file really is a programme. Real programme files never contain NUL, so this per-line search is wasted work on every read. Reading should get cheaper without changing what counts as a bad line. Over-long lines and files holding NUL must still be rejected with the same error.

Right now `ReadBlocks` walks the text with a `LineReader`, and for every raw line it calls `CheckProgrammeLine`. That call throws `NotATextFile` when the line is longer than `kMaxLineBytes` or when `bytes.contains('\0')` finds a NUL. The length test is cheap. The NUL search rescans every byte of every line, even though a proper B*.TXT never has one. I can do the NUL search once over the whole text at the top of `ReadBlocks` and pass the result down as a flag. When that flag is false, the per-line search is skipped. When it is true, the per-line search still runs, so the error still names the first offending line number, just as it does today. Stopping at the first NUL in the whole buffer would lose that line number, which is why I keep the per-line search for files that do contain NUL.

The checks should behave exactly as before. A NUL-free file with an over-long line still throws. A file with a NUL still throws at the line that holds it. The results-file `CheckText` gets the same treatment, so the two checks stay alike. Tests should cover three cases: a clean file reads normally, a NUL on some line reports that line's number, and an over-long line is rejected even when the file has no NUL.